The test that checks a commit only replaces the file the caller agreed to covers too little. It runs with and without unnamed new files. It never runs where the kernel lacks the one-step renames (RENAME_EXCHANGE, RENAME_NOREPLACE), where the check and the move are two separate steps. It also never checks the case where the agreed file keeps its identity but is changed in place before the commit. The test should cover both, and the commit should be refused with "not the file checked" in every one of those setups.

Today ConsentHoldsUntilTheCommit loops over one boolean, `unnamed`. It installs a single `FailCall` that makes `Call::TmpFile` fail with EOPNOTSUPP when unnamed files are off. For each setting it tries two refused cases. In one, a file appears at a name that was free when `Open` checked it, and the expected error is `NameTaken`. In the other, a different file is renamed over the one that was agreed to, and the expected error is `NotTheFileChecked`. Both cases swap in a new inode, and every run uses whatever rename support the host has. So the fallback path, where the commit checks the target and then moves in two steps, is probably never run by this test. A change that leaves the inode alone is never tried at all.

I want the loop to range over file system profiles instead. A small `System` table holds a label plus three flags: unnamed, exchange and noReplace. It has four rows: both kinds of new file with full one-step renames, unnamed files without exchange, and hidden named files with neither one-step rename. To strip features I chain faults. `noUnnamedFiles` passes on to `noExchange` when exchange is off, and `noExchange` passes on to `noReplace` when noReplace is off. The scope then installs the head of the chain the row needs, or nothing at all. For this, `FailCall` needs a third argument, a pointer to the next fault. It also needs `zanfo::sys::Call::Exchange` and `Call::NoReplace` as points where a call can be failed, with EINVAL as the error the kernel gives for an unknown rename flag. Those live in other files, and I still need to add or confirm them there. One limit of this chain: `noReplace` is reachable only through `noExchange`. So a row with exchange present but noReplace missing could not be built this way. The table does not ask for one.

The new refused case sets `inPlace` and runs `chmod` to 0640 on the agreed file. That moves its change time and leaves its inode and contents as they were. The expected error is still `NotTheFileChecked`. This means the commit has to remember more than device and inode from the time of consent, probably the change time too, and compare it again right before the move. On the two-step path that comparison must happen as late as it can. I need to check that the commit code does this on every path, not only where RENAME_EXCHANGE lets it look at the old file after the swap.

The `Refused` struct gets an `inPlace` field that defaults to false, so the two existing entries read as before. The expectation about `.zanfo-` names in the listing still depends on `unnamed`. I keep a local `unnamed` and `how` taken from the row, so that part and the failure messages do not change.

What the test should pin down is this. In every profile and for every refused case, `Commit` throws with the listed reason rather than succeeding. The `ADD_FAILURE` text names the profile, so a failure points straight at the missing fallback.